When the Qt host runs without a display, for example headless under CI or offscreen, a Win32 MessageBox request still tries to show a real Qt dialog. The caller can then hang or fail waiting for an answer. Message boxes should get an immediate, sensible answer when no display is available, so headless runs finish.

Right now BeginMessageBox always calls ShowMessageBox with the owner widget. It only reports the result and calls waiter_->Interrupt() from the dialog's completion callback. Without a display nobody can click the dialog, so that callback probably never fires and whatever waits on the result stays blocked. I want to check for the no-display case before any widget is made. In that case the host answers the request right away, picking a default from the request itself (its buttons and type) rather than a fixed value. The detection and the answer-picking go in a new headless_box.h helper, so other native dialogs can reuse them.

When the answer is synchronous I call done inline and return. I don't call waiter_->Interrupt() there, because nothing has started waiting yet. A test should run BeginMessageBox with display detection off. It should check that done fires exactly once, before BeginMessageBox returns, with the expected default for common button sets like OK and Yes/No. It should also check that a null done does no harm.